When a server stops answering, a statement running on one of its connections should end: either when the user presses Cancel, or on its own once the answer bound passes. Today this is not pinned down for several connections opened at the same moment from different threads, with both servers in play. With MySQL in particular, a call that hears nothing from the server may wait with no end. Each connection to the stopped server should end its call cleanly and be reported correctly as cancelled or stopped answering. Connections to the other server should be left alone.

The existing waiting tests each drive one connection from one thread. For example, answeredCallsAreLeftAlone opens a MySQL connection and checks that a slow call that does answer is not cut. Nothing yet opens several connections at once and then stops one server under them. That is what happens when a copy holds a source and a target connection and a Cancel button acts from another thread. Two things can go wrong there. The per-thread record of waiting calls that longestWait and cancelWaitingCalls read could attribute a call to the wrong thread, or count two calls, when four threads open connections at the same moment. And on MySQL the bound may never end a call. MariaDB's driver only honours its own keys, and the connection string gets CONN_TIMEOUT but not a read or write timeout. So a statement whose server went quiet after login is held for ever.

The MySQL side needs to be fixed where the driver string is built. Besides CONN_TIMEOUT, driverConnectionString should add READ_TIMEOUT and WRITE_TIMEOUT from limits().answer, and keep any value the user already gave. The connection-values test table needs matching rows. I am not adding a separate timer around each call. The driver already has the mechanism, and the login key shows this approach works with it.

The test runs four threads over MySQL, SQL Server, MySQL, SQL Server. They gather on a ready counter and then start together on a go flag, so the opens really overlap. Each thread waits on a stop flag until the chosen server is down inside a StoppedServer scope. Threads on the other server then return, and their connections close against a server that is still up. Threads on the stopped server run an INSERT into a table created beforehand with no rows. Each catches the DbError into its own slot and records how long the call took. The slots are per index, so the threads write to different entries.

There are two endings, and each runs against each server. In the cancel rows I raise the answer limit to 600 seconds, so the bound cannot be what ends the call. For each thread on the stopped server, the test waits until longestWait for that thread shows a call silent for at least 300ms. It then requires cancelWaitingCalls with a 200ms threshold to return exactly 1. Exactly one matters: it shows the record holds that thread's one call and nothing from its neighbours. In the bound rows nobody cancels, and the call must end by itself with the normal limits.

Afterwards each affected thread must have an error. Its interruption() must be Cancelled or StoppedAnswering, matching the row. Its duration must stay under kAnswer plus kSlackMs, which holds in the cancel rows because the call is cut soon after it goes silent. The threads are joined while the server is still stopped. So closing a connection after its call was cut must not hang either, or the join would catch it.

Some edge cases are worth noting. A thread might reach Execute after the test polls longestWait, and the QTRY loop covers that. The open phase gets 20 seconds, because four simultaneous logins can be slow. Opening the connections inside the threads, rather than on the main thread, is deliberate. The call should be tied to the thread that runs it, whoever started the connection.